The Quran view turns Uthmani verse text into the plain spelling through a helper that lives in the reader UI. That rule belongs with the core Arabic text rules, next to the normal form. It should live there and compose hamza seats the way the normal form does, so the display and verse matching agree with the rest of Arabic handling.

Today QuranRenderer::display falls back to QuranSpelling::plain(v.text) when the library's Quran is itself in Uthmani script. Quran.cpp uses the same call when it parses ayat and builds each verse's matching form. The helper sits under ui/reader and keeps its own hamza seating. For a hamza mark written over a letter it picks the waw seat after waw, the alef seat after alef, and the yeh seat otherwise. Its isMark also shadows Arabic::isMark. With the function moving into the Arabic namespace as plainSpelling in core/ArabicPlain.h, I rename that local helper to isVerseMark so the core isMark is not shadowed. The seat then comes from composeSeat, the composition the normal form uses, with the yeh seat kept for the dotless yeh that Unicode does not compose.

In this file I only swap the include and the call. The renderer's output should stay the same for ordinary verses. A test should pin that a waw or alef followed by U+0654 gets the composed seat, and that ىٔ still becomes ئ. It should also check that text already in plain spelling comes back unchanged apart from the recitation signs. The other caller in Quran.cpp needs the same update, and I should grep for any remaining QuranSpelling references.